Rendering still relies on state shared across the whole program. There is one global row pipeline, and per-image set-up is written into the render state and the generators' own globals, which the worker threads then read. A type with a preliminary pass, such as the distance estimator, runs that pass all at once inside its set-up, and the explorer never pauses after it for a key or click. A whole-image generator runs in a single call, so it cannot be paced, continued between plots or stopped by Pause or a click. Each live state should own its rendering. The front end should learn what every driver call did. Preliminary passes should appear row by row and then wait for the user, and whole-image types should advance in bounded, paced steps that input can stop. A headless render should still produce the same image.

Today the driver keeps one static RowPipeline behind pipeline(). When row 0 is next, begin_image writes xside and yside, the smoothing constants il and lpsm and the Siegel factor into RenderState, and jperiod into the settings. It then calls the type's setup, and render_row reads all of that back from a const LiveState on any thread. Workers therefore share mutable per-image data with the main thread. That is why drive has to stop the pipeline before it rewrites anything, and why set_render_threads stops it too. run_whole_image calls the generator once with dummy coordinates and returns 1. fractaldriver returns only 0 or 1.

The trouble comes from where the per-image data lives. Because it sits in globals and the render state, a preliminary pass cannot be a separate phase of the driver. So maxdistance does its whole sketch with its own OrderedRows inside setup, blocking, and nothing on screen can wait for the user afterwards. The same coupling stops whole-image types from keeping a generator alive across calls.

I'll give DriverState a pimpl owned by each LiveState. It holds the RowPipeline, the ImageStart, the shared prepared image and the preliminary pass with a per-row vector of parts. A Phase records where the image is: idle, preliminary, awaiting, ready or rows. The image becomes an immutable PreparedImage held by shared_ptr, and the worker lambdas capture that pointer instead of the LiveState, so a worker never reads anything the main thread later changes. I could instead keep the globals and add locking or more stop() calls, which is what the present code leans toward. That would still tie every type to a single live state and leave the preliminary pass stuck inside setup. With an immutable image, recolouring after a settings change under a paused image is just a new image, made from `recoloured(s)` when the image's settings differ from the live ones, and the rows restart from j.

The preliminary value is folded in row order from the parts vector with `combine`, so it does not depend on which thread computed which row. After the last preliminary row the phase becomes awaiting and the driver reports awaiting_input. deliver_input moves it to ready, and the next call prepares the image. For whole-image types the generator is rebuilt on firstloop, on a change of type or size, when none exists yet, or when no run is active and the type does not continue between plots. Each call does one step and, while more steps follow, returns the step's delay. Input reaches stop_request only for types stopped by input while a run is under way. The image is resized to xres by yres before rows are written. That happens after the workers start for per-pixel images, which is fine because the workers render into their own buffers. A window smaller than the image clips each row in show_row.

Other parts need to follow. The header has to declare the new return type, deliver_input, awaiting_input, restart_render, a per-state discard_rows_in_flight and a step budget for headless whole-image renders. The distance estimator has to become a preliminary pass class instead of maxdistance. Callers of the old begin_image and render_row, including the tests, have to move to prepare_image. render_image should call restart_render first. When it is awaiting, it should deliver a click itself, and it should call after_row only for real image rows. The message box that maxdistance showed probably has to move somewhere, which still needs a look.

Tests should pin down that the corner pixels of a prepared image equal single-pixel evaluations at the view's corners, with xside 3 and yside 2 for the view in the existing test. They should also check that a headless render of a type with a preliminary pass finishes without stalling and matches at one and several threads, and that recolouring a paused image changes only the rows from j on.